When lengths are shown in feet, the "Set to hyperfocal" button puts a focus in the box that it does not display as such. The rounding assumes whole centimetres, so in feet the focus lands on a value that is not a hundredth of a foot. The button should round up to the next value the box actually shows, in metres or feet, and infinity must still be sharp.

Today focusAtHyperfocal takes a QDoubleSpinBox and rounds the hyperfocal distance up using 10 to the power of focus->decimals(), treating the box as if it held metres at its own precision. The focus field is really a LengthSpinBox that can show feet. Its decimals() is probably an internal storage precision, not what the user sees. The test comment makes the case: 3995.7 mm is 13.109 ft, and the rounding steps by a micrometre instead of a hundredth of a foot. So the stored value is not one the box can display, and the caption's "inf." is no longer backed by a value that is shown exactly. The diffraction fallback, which adds 1 / perMetre, has the same fault. It bumps the focus by a metre-based step.

I want the spin box itself to answer the question, since it knows its shown unit and shown decimals. I'll add shownStep, one unit of the last shown decimal expressed in metres, and shownAtLeast, the smallest exactly shown length at or above a given one. focusAtHyperfocal then takes a LengthSpinBox. For the diffraction nudge, it calls shownAtLeast on the current value plus half a step, not on value plus a full step, so floating-point residue cannot skip or land between steps. Tests keep the three metric cases and add a 50 mm f/22 case in feet that expects exactly 13.11 ft. The caption check loosens to " - inf. " because the unit suffix no longer has to be m.